Ordering rows by a text column does more work than it should. The text keys are already fully sorted while their ranks are computed, yet that sorted order is thrown away and the rows are sorted a second time by rank. When every key is different, the first sort already gives the exact row order, so the second pass only costs time and memory on large text columns. I want a way to get the row order for text keys, ascending or descending, that avoids this redundant work. It must produce the same orders as today, including for empty input and duplicate keys.

Right now `RankTexts` builds a `TextEntry` per key, sorts them with `SortTexts`, which marks in `starts` each entry whose text differs from the one before, and then turns that into dense ranks indexed by row. It returns early with an empty ranking and a limit of 0 when there are no keys. To get a row order, those ranks presumably go to `QuicksortOrder`, which sorts the rows again by rank. So the text sort's result is used only to derive ranks, and then an integer sort repeats the ordering work.

I plan to split `RankTexts` into two internal helpers: one that fills the sorted entries and `starts`, and one that turns them into a `Ranking`. `RankTexts` becomes a composition of the two. The empty case then falls out of the rank step: the limit is 0 when there are no entries and rank + 1 otherwise, which matches the old early return. With that split, a new text-order function can look at `starts` itself. If every position after the first is marked as a start, all keys are distinct and the sorted entries' rows are the answer. For descending, I write them in reverse. Otherwise ties exist, and I fall back to ranks plus `QuicksortOrder`, so tie handling matches what callers get today. I don't copy tie ordering into the fast path. Before the fallback I release the entries vector, so the quicksort's working set doesn't overlap with it.

Edge cases to watch: with no keys, the scan over `starts` begins at `begin()` and finds nothing, so the fast path runs. `entries.size() - 1` wraps around there, but the loop never executes and an empty order comes back. A single key gives an empty scan range, so the fast path runs and yields one row. Since the fast path only runs with distinct keys, reversing for descending has no tie-ordering question.

Callers that currently chain `RankTexts` into `QuicksortOrder` probably need to switch to the new function, and its declaration needs to go in the header. Tests should check: distinct keys in both directions; inputs with duplicates, which must give exactly what `QuicksortOrder(RankTexts(keys), direction)` gives; empty input; a single key; and `RankTexts` still returning limit 0 for empty input.